A unit whose turret holds only an observer, such as a personnel carrier, loses its Actions submenu from the unit's context menu. The carrier's Mount and Dismount commands vanish. The turret's members should add their commands without undoing the Actions menu the hull capabilities have already filled.

CUCapTurret::AddMenuItems currently forwards to m_pSubCaps->AddMenuItems. That is the full CUnitCapArray routine. It first decides whether to keep the Actions submenu at UNIT_MENU_ACTIONS, based only on the turret's own members, and deletes it by position when none of them offers actions. Only after that does it let each member add its items. The unit's own array has already run this step and the carrier has filled Actions. The turret's observer-only array then judges again and deletes the whole submenu. Because the deletion is by position, the item that follows Actions probably shifts into that slot as well.

I'll split the array's routine. AddMenuItems will keep the Actions step and then call a new AddMemberMenuItems, which only loops over the members. That method also guards against a null menu. The turret will call only the member part. I'm not adding a flag to AddMenuItems, because a separate method states the intent more plainly.

A test should build a carrier plus a turret holding only an observer and check four things:
- the Unit popup still has 9 items;
- Actions holds "&Mount" and "&Dismount";
- SOP gains "&Dismount On Contact";
- the existing mine-layer-on-turret test still passes.